At startup the program clears the temporary files that killed saves leave next to the settings file. When it runs as root in a folder it shares with others, a file matching that pattern but belonging to another user would be removed too. Only leftovers that belong to the running user should go; anyone else's files must stay untouched.

The test for startup cleanup already covers the cases that must survive. Other similarly named files stay. The temp file of a run that still holds its flock stays. A folder and a symlink matching the pattern stay too. Nothing covers ownership. The cleanup probably picks candidates by name and by being a regular file, so it would delete a file owned by another user whenever it has permission to. Under root it always has. I mean to make the cleanup skip any file whose owner differs from the effective user, probably by comparing the owner uid with geteuid before removing. That is narrower than relying on permission errors, which root never hits.

To pin this down, I add a file named houndly.ini.Oth123 and try to chown it to 65534 (nobody). Only root can do that, so the expectation has to depend on the outcome. If the chown succeeds, the file belongs to someone else and must still exist after cleanup. If it fails, as it will for an ordinary user, the file is ours and an ordinary leftover, so it must be gone. Asserting that existence equals whether the chown succeeded covers both cases without skipping the test when it runs unprivileged.